When an error balloon is shown at the Send button, for example because the command holds a character the port's encoding cannot carry, or because the device has gone away, it needs to behave well. It should stay wholly inside the dialog, point at Send, leave the command field and the response list uncovered so the user can fix the command, and show its full text.

The existing dialog test already checks a balloon placed outside the group: clicking elsewhere on screen closes it and gives focus back to IDC_COMMAND. Nothing yet pins down where a balloon anchored at IDC_SEND lands. The Send-time messages are long. One is an encoding refusal naming a non-Latin character and windows-1252, the other a device path. If placement tips the balloon over the command field or the response list, it hides what the user needs in order to react. If it wraps or clips badly, words go missing. I want a test that calls BalloonTip::Show with Room::Window for both texts.

The test should check four things. Covered() must stay inside the dialog region. TailPoint() must fall within IDC_SEND's screen rect, allowing a couple of pixels of slack. The covered region must not touch IDC_COMMAND or IDC_RESPONSE_LIST. The joined Lines() must equal the text once spaces are dropped, since wrapping may eat spaces. Escape closes each balloon before the next one. If the current placement fails this, BalloonTip's side or width choice needs a look too.